Whenever a move to the Trash or another action is refused because a different run is busy with the same folder, the alert text gets assembled separately in the disk analyzer, search, bulk rename and file organizer views. The wording can drift between them. The alert should read the same in every view, naming the busy run and the action to try again once that run ends.

In DiskAnalyzerView::moveToTrash, when moveAnalyzerItemToTrash fails, I take the busy run's refusal() text and append " — move to the Trash again when it ends" by hand. SearchView does the same concatenation for its trash note. BulkRenameModel and FileOrganizerModel use a "%1 — %2 again when it ends" format with their own refused action. That is four copies of one sentence pattern. The fix is to have the run build the whole line itself, through refusalLine(action), so each caller passes only its verb phrase. Here that is "move to the Trash".

The empty check keeps the same role. When no run refuses, the line is empty and no alert is shown. The early return on a successful move stays as it is. I probably need to confirm refusalLine returns an empty string whenever refusal() does, so that no stray alert appears. A test should pin the exact alert text for a refused analyzer trash and check that it matches what the search view produces for the same refusal.